When the host thread posts a message to one of its own windows from inside a callback, every single post wakes the loop. A callback that posts several messages triggers several wakes when one would do. Such self-posts should cost at most one wake per dispatch. A host that sleeps on Fd between dispatches must still see the loop readable until those messages are delivered, and not readable once nothing is left.

Today PostMessageW pushes onto l.posted under the lock and then always calls l.wake(). Cross-thread posts need that wake. A post made on the host thread while it dispatches (t_inLoop is set) is different: the host is already awake and will return to its wait once the dispatch ends. So each wake there is redundant. The thread_local t_inLoop already exists so timers armed in a callback can skip waking. I'll follow the same pattern. An in-loop post records a thread_local flag and returns. DispatchScope's destructor then wakes once, and only if the flag is set and l.posted is still non-empty, checked under the lock. If everything posted was drained in the same dispatch, the fd stays quiet. I set the flag only after the window check passes, so a failed post leaves it clear. Posts from other threads never see t_inLoop and keep waking immediately.

The test should chain posts from a callback: message 1 posts 2 and 11, and 2 posts 3 and 12. Before each of three Dispatch rounds it asserts Fd polls readable, and it checks that the fd is not readable afterwards. It also pins the delivery order 1, 2, 11, 3, 12. That order probably depends on each dispatch handling only what was queued when it began, which still needs a look.